When the download engine library or one of its exports is missing, the binding table ends the whole process from deep inside whatever call first hit the gap. The desktop app also exits with code 0. A missing engine should be reported once, and then each program should end itself with a real failure status.

This file is a small helper program. It builds a DynamicBindingTable with a print-to-stdout report hook and an exit hook that flushes stdout and calls std::_Exit(3). It then resolves XL_Init and uses dladdr to print which library was loaded. The exit hook is the only way it learns that binding failed, so the process is torn down inside Resolve. That suits nobody: the CLI used std::exit from a lambda, and the GUI had to work around the hook with a flag. I am dropping the exit hook from the table and letting it record the failure, which callers check through Failed(). I prefer this to keeping the hook with a gentler default, because a caller can then decide where and with what code to stop.

Here the code that marks failure stays 3. The program now checks table.Failed() right after Resolve and returns 3. That return comes before the address check, so an unresolved entry does not fall through to 4. The lambda loses its <cstdlib> need. The CLI and GUI callers must add their own checks. The tests should pin down three things: Failed() turns true after the first gap, later calls repeat no report, and the default report still goes to stderr while the process goes on.